When the e-stop opens during referencing, a CANopen drive keeps running its homing search. A search that never finishes, or that hits a homing error, also runs on with no end. Such runs should be stopped: the drive halted, then disabled shortly after, and the referencing marked as failed. The time limit should be configurable in the robot file, because an unattended homing move is a hazard.

Today the CANopen header has ReferenceSingleJoint and ReferenceReset, and nothing that ends a referencing run from outside. The base class is gaining a StopReferencing virtual and a per-joint referencingSinceUs and referencingFailed. So I declare the override here. It runs on the loop thread and must never wait, which means I cannot use the wait() calls that ReferenceSingleJoint uses. My approach is to set the controlword halt bit, store a due time in a new per-record atomic array, disableDueUs, and let a per-cycle WatchReferencing disable the drive once the halt settle time has passed. The same watch stops runs that exceed the timeout or report a homing error. A shared helper, StopHomingDrive, takes a reason string for the log. The reset's release of the answer watch needs the age of each record's answer, so AnswerAge returns the transmit-PDO 1 age, or the SDO answer age when PDOs are off.

Several paths must clear disableDueUs so a stale disable cannot fire on a drive that was started again: Connect, ResetError and a fresh ReferenceSingleJoint. The time limit should count from the start of the search, not from the setup waits before it. Tests should check that a run past the timeout is halted first and disabled only after the settle delay, that referencingFailed gets set, and that a reset or reconnect cancels a pending disable.